`ord_massimo` puts the ten known-card counts in ascending order and records which rank lands in each place. It does this with an insertion sort whose shifting depends on the count values, which differ from call to call, so the work it does is hard to predict. The function sits on the same hot path as other routines that are being made branch-free. It should keep exactly the same output: the same stable order, with equal counts keeping the lower rank first, and the same ranks in `ordine_valori`. It should just no longer branch on the counts.

Today each count `carte_note[i]` is slid left past every larger count before it, and `ordine_valori` is shifted in step. Because the move is on strictly greater, equal counts keep their original rank order. The result is correct, but both the inner loop's length and its exit depend on the data, and on this kind of small, random-looking input the branches are likely to mispredict.

I want to compute each rank's final slot directly instead of finding it by shifting. The slot for rank i is 1 plus the number of ranks with a strictly smaller count, plus the number of lower ranks with an equal count. That tie rule is what keeps the sort stable. It gives a permutation of 1..10, so each place is written exactly once. Because `carte_note` is overwritten as I go, I first copy the counts into a scratch array. I make that array 12 wide, with elements 0 and 11 set to `INT_MAX`, so the inner loop runs over a fixed length with no bounds special-casing. The padding never counts: `INT_MAX` is never smaller than a real count, and the precomputed "comes before" table is 0 in those columns, so a tie with the padding adds nothing.

I could reuse a counting sort like the one used for hand ranks elsewhere, but the count values here are not a small fixed range I want to rely on. A 10×12 comparison pass is cheap and contains no branches. Element 0 of both output arrays stays untouched, as it does now. A test should compare the new and old orderings of both arrays across random counts, with heavy ties, all-equal counts, and strictly descending counts.